When saving into a protected folder fails because no polkit authentication agent is running, the platform layer pops up its own message box from inside the move. syscfg and the editor should each get that outcome back and tell the user in their own way. In syscfg's case the notice should go to standard error.

Today RunPkexecMove spots pkexec's no-agent report through ReportsNoAgent and calls ShowMessage with kNoAgentMessage, which lives in the pkexec header. It then carries on and returns NotMoved for status 127. To get that text onto stderr, syscfg has to route every platform message through a global handler, RouteMessagesToStandardError. The store layer's comment also says the editor's wording is shown through platform::ShowMessage. I want the platform to tell nobody anything. It should return a distinct MoveResult, NoAuthenticationAgent, and the store should expose that as outcome.no_agent. The wording then belongs with the editor's other messages, so I move kNoAgentMessage into editor::messages, where syscfg can also reach it.

A global handler is the obvious alternative, but it hides who speaks. This way syscfg calls ReportMessage itself: once for the client-running warning, and once for the missing agent before its own failure line. The pkexec test should stop capturing shown messages. Instead it should check that both no-agent outputs yield NoAuthenticationAgent, that exit 126 stays NotMoved, and that exits 3 and 0 keep their results. The Windows side and the editor's window layer still need a look so they show the box themselves.